When RDW records are translated to lines and the RDW lengths count the other way from the settings (lengths that include the RDW read as data lengths, or the reverse), the framer still writes out the first record as a line before it notices anything is wrong. The failure is only caught at the next RDW, so the output already holds a line that is four bytes too long or too short. When such a failure occurs, no line whose record boundary was never confirmed should reach the output. The lines before it should still be kept.

Today the framer stages a record's line as soon as the record's data is in. finish_staged_output translates it and returns staged, so the caller writes every staged byte. records_written then resets staged and translated to zero. For fixed records, or when writing records from lines, that is fine. For RDW input, though, a length in the wrong form only shows when the bytes after the record fail to parse as an RDW. In RdwFormsDoNotMix the failure is reported at the right position, but the first, wrongly sized line has probably already been flushed. The test never checks the output, so nothing catches it.

The cause is that a record read through an RDW is only known to be sound once the next RDW is read cleanly, or once the input ends exactly after it. So I want a watermark in the framer, confirmed, that marks how much of staging may be written. take_rdw moves it up to staged when it accepts an RDW, because the record before ended where its length said. end_records moves it up when nothing is held or half-read. When the framer is not reading RDWs, finish_staged_output confirms everything as before. For that I split out reads_rdws, which is reads_records plus a non-fixed format. finish_staged_output returns confirmed. records_written memmoves the unconfirmed tail to the front of staging and keeps it as staged and translated, since finish_staged_output has already translated it.

One alternative is to peek at the next RDW before staging a line. But the next RDW can sit across a chunk edge, and the framer already gathers split headers through header_held. Holding output back fits the existing chunked flow better than a lookahead would.

Keeping a waiting line in staging means the smallest workable staging has to grow. There is one line waiting for confirmation plus room for the next whole record, so for RDW formats translated to ASCII it is twice the old reserve. I rename the public minimum to least_record_staging and make it return that. record_reserve stays as an internal helper for a single line or record. Callers of the old record_reserve need to move over, and the test helper frame now defaults to least_record_staging. The header comment on finish_staged_output and the staging fields should say that only staging[0, confirmed) may be written.

The change has limits. A failure now drops the line right before it. In FailuresKeepTheRecordsBeforeThem the single-record inputs whose next RDW fails would now keep nothing, so those cases need two records in front and a failure position of 12. There the first line survives and the second does not. The exception is "record cut off": the RDW after CD is read sound, so CD is confirmed and its line is kept. The check cannot catch everything either. If the wrong-form length happens to swallow exactly an empty record's 4-byte RDW and land on a true RDW, the first line is confirmed and written. The failure then comes one record later, at 25 + 4 + 35 + 4.

The tests should pin down several things. In RdwFormsDoNotMix, both mixups should give empty output, checked with a 7-byte chunk size and with both the least staging and record_staging_size(variable()), so that the held line survives chunk edges and a small buffer. The adjusted failure cases should show which lines are kept. The empty-record coincidence should also be written down as a test, with its later position and an output of the first line plus 4 bytes plus its line end.